The Song struct carries two values that only the loader ever reads: the raw channel byte from the module header (ChannelsAsRead) and each pattern's packed data size (PackedSize). Nothing downstream uses either, yet they are copied around, for example into the silent-run song copy, and they suggest they mean something to playback. Please drop these fields from the loaded song and pattern data so the song only holds what is actually used. Module loading and the loaded result should behave exactly as they do now.

At the moment ReadModuleHeader stores header[kChannelsAt] into song.ChannelsAsRead. LoadPattern stores the 16-bit packed size into pattern.PackedSize. For version 0x0102 that size comes from offset 6 of the short header, otherwise from offset 7. The only decision that size drives is the early return when it is zero. LoadPatterns sets PackedSize to 0 for the unstored patterns, and Start in the silent run copies ChannelsAsRead along with the other song fields. As far as I can tell, nothing downstream reads either value, so keeping them in the persistent structures is dead weight.

For the pattern size I plan to keep a local packed_size in LoadPattern, read from the same offsets as before, and keep the same zero check. I'll add a comment saying that a nonzero size is ignored and the next pattern header is read where the last cell ended. Without that comment, a reader would probably wonder why the size isn't used to skip ahead. The channel byte I can simply stop reading. GlobalVolumeSlideMemory still reads header[kChannelsAt + 1], so the kChannelsAt constant stays in use. I'll remove the assignment in LoadPatterns and the copy in Start. The struct members themselves also go, and I still need to grep for any other readers, such as debug dumps or tests, before deleting them.

The edge cases are unchanged. A zero packed size still returns true before the row bounds check, and unstored patterns still get kUnstoredPatternRows. A test should load modules of both versions, one with an empty pattern and one with data, and check that rows and cells match what the current code produces. It should also confirm that the silent-run copy still carries GlobalVolumeSlideMemory and the other fields.